Several test sources have drifted from the project's formatter settings. Trailing comments are aligned by hand and unevenly, case tables are wrapped at arbitrary points, and some one-line struct definitions and over-long expressions were never reflowed. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check on the tests cannot pass. The wanted outcome is test files that match the formatter's output exactly, with every case, expected value and comment kept as it is, so later edits show only real changes.

In this file, most of the sheet calculation tests are table-driven. Each of those tests declares a local Case struct and an array of brace-initialised rows. The rows and their trailing comments were laid out by hand. In PaperTableAndMarginPerSizeAndOrientation one row pads differently from the rows below it. In PaperFitPicksTheLargestTableScaleThatFits the comment column sits further right than any row needs. In ScaleTextAndScaleOfAZoomStep the cases run four to a row, then three, then two, with ad-hoc spacing. The EXPECT lines in DimensionTextSizeStaysInsideTheFontTables align their comments in four different columns. None of this affects what the tests check, but the formatter disagrees with all of it.

I treat the formatter's output as the single source of truth. I am not picking a hand style and applying it. Otherwise the next person who formats the file undoes my choices, and the churn comes back. The sibling test files have the same problem in other shapes: single-line struct Case definitions, tables of many short rows, long EXPECT_EQ calls, and a long string concatenation. I format them in the same pass, so the whole test tree is consistent at once.

Some of the formatter's results look odd, and I accept them. When a table has no trailing comma pattern it can pack, it splits each initialiser onto its own line. In the ScaleText table, though, it packs three cases per row into aligned columns. Trailing comments on consecutive lines line up to the longest statement among them, which pushes the comments on the 336.5 and bzzihaoXianzhi lines well to the right. In the thumbnail caption test, the comment alignment is computed from display width, so full-width characters give spacing that looks uneven in a byte-oriented view. I leave all of that exactly as the tool produces it.

The risky spots are places where layout can change meaning. Adjacent string literals such as a hex escape followed by a separate "b" literal must stay separate tokens. If they were merged, the escape could swallow the following character. The formatter only moves them onto separate lines, which keeps them distinct. I also check the following by eye. Every table keeps the same number of rows, in the same order. No numeric value or expected string changes, including the full-width input cases and the Chinese captions. The comments, such as "held to -39..39" and the rounding note on 336.5, stay attached to the rows they describe. The trailing comment on the ScaleText table now sits on a row that holds three cases. It still refers to the clamped steps 40 and -45, which are on that row.

Nothing outside the test sources needs to change. Whether any production sources share the same drift probably needs a separate look; I keep this pass to the tests so it stays reviewable as pure whitespace.

No new test is needed, because behaviour is untouched. Two things show that. The existing suite has to build and pass with exactly the same set of cases. And running the formatter in check mode over these test files has to report no differences. That second check is what keeps the files from drifting again.